Switching the worksheet to the shared-custody edition of the form (CS-42-S, effective 6/2023) is not properly supported yet. That form is for parents who split physical custody equally, so there is no custody to choose. Yet the worksheet still behaves as if one parent has custody, and the warning overlays sit on the wrong rows of the combined column. Switching from CS-42 (Rev. 5/2022) should keep the stored figures, such as child care. The sheet should show that custody is shared in place of the custody choice and place its warnings correctly. This matters so that users can produce the S form.

At present, when an edition fills its PDF by name and every field rect is found, placeFormLabels always puts lblSharesWarning over combined cells lblP8–lblP10 and lblLineTwoWarning over lblP11–lblP13. That suits CS-42 (Rev. 5/2022), where the combined column is unused from line 8 on. On CS-42-S it stays in use until line 10, so the overlays land on live cells. The custody caption also still reads "WHO HAS CUSTODY?" even though the S edition gives no custody line.

I will detect shared custody from the edition itself: the edition has no "lblCustody" line. I prefer that to checking for the "2023S" key, because any later shared-custody edition will then work without changes. With that flag I shift the warnings to lblP10–lblP12 and lblP13–lblP14. I also reuse lblCustodyCaption as a centred box reading "SHARED CUSTODY (50 %)", with a tooltip saying the payer is the parent with the higher line 13. The existing loop over "lblCustody" and "lblHealthInsurance" already skips labels that do not exist, so the missing custody label should not break it. The screenshot test should gain a filled 2023S shot, with the CS42S_2023.PDF template copied in when FORMS_DIR is set.

The test should switch editions through the edition label, answer the choice and the confirmation, and then check four things. First, that "formedition" becomes "2023S" and pchildcare stays "200". Second, that the form's edition is cs42S2023. Third, that the arithmetic follows the shared-custody worksheet: D3 "40", C5 "1,500", C9 "1,700", P13 "70", D13 "(70)", P14 "70", and an empty D14. Fourth, that lblCustody no longer exists and the caption reads the shared-custody text.